When a command fails because a standard-library exception escapes it, such as an out-of-range access or a failed wide-string conversion, the user should see a German error box saying the work was stopped, never the library's English text. The program should also stay running.

The StartUndEnde test already checks that an unhandled error from a command shows the error box and that the main window stays visible. It only covers our own German errors, though, such as a list file that cannot be created. Nothing pins down what happens when a std::exception from the library reaches the same top-level handler. That handler probably passes what() straight through, so a user could see text like "vector::_M_range_check". I still need to check how the handler in the Fehlerbox code deals with plain std::exception.

The message the user sees should be a fixed one: "Senvio-Liste: Unerwarteter Fehler; die Arbeit wurde abgebrochen." In the test I first clear the dialog log with Dialoge::LeereProtokoll, so the earlier list-file message does not count. Then I run two throwing commands through FuehreAus, one std::out_of_range and one std::range_error, so that more than one exception type is covered. The test expects exactly two identical entries. This needs the header for the standard exceptions and the error-box header.